At startup the splash screen walks through its sheet-creation steps, but the simple judgement sheet and the name judgement sheet never come into being. Neither sheet can be opened, and the list sheet's popup menu has nothing to run for its judgement entries: adding the selected items to the name judgement, and showing favourites in the browser. Both sheets should be created during startup and wired to that menu.

In createSheets the splash loop switches on the step index. Only SETTINGS_STEP, which loads Settings, and TIPS_STEP, which builds m_tipsSheet, do any work. The enum has no values for steps 4 and 5, so those steps show their splash text and progress while building nothing. The fix is to name those two indices in SheetStepIndex, SIMPLE_JUDGEMENT_STEP = 4 and NAME_JUDGEMENT_STEP = 5, and give each a case. I still need to check the SHEET_STEPS text at indices 4 and 5 to confirm those entries really are the judgement sheets. In each case I build the sheet with `this` as parent and register it through registerSheet under SheetId::SimpleJudgement or SheetId::NameJudgement. I'll need to check that both ids exist, and add them if they don't.

The name judgement case also has to feed ListSheetPopupMenu::setJudgementCommands. I pass two lambdas that capture the dialog pointer, one calling addSelected and one calling showFavouritesInBrowser. The alternative is to have the popup menu look the dialog up, but that would tie the list code to this window. Injecting callbacks keeps the list code unaware of the dialog type. The case body declares a local, so it needs its own braces.

Before that step runs, the commands are unset. The popup menu probably should not offer or call them until then. Because the dialog is parented to the main window, it should outlive any menu that uses these commands. A test should pin down that after createSheets both sheet ids are registered, and that calling the stored commands reaches the dialog.